When a file operation fails, the system's reason in our error text can come out garbled or broken across lines. On Windows the reason is worded in the user's language, such as Chinese, and it has to reach a UTF-8 console or log intact. Every error should carry the reason as one non-empty line of valid UTF-8.

Today the reason text probably comes straight from std::error_code::message(), as DescribePack in the packer does. On Windows that text is likely in the ANSI code page, not UTF-8, and may end with a line break. Under a Chinese locale, for example under Wine, it mangles whatever prints it. I want one helper, SystemMessage, that takes an error code and returns the localized reason as trimmed UTF-8. FileError's message and DescribePack both use it, so there is a single place to get right rather than fixes at each call site. FileError's construction of what() still needs a look to switch it over.

The test opens a file inside a missing folder so the open fails. Then it checks four things about what(): it contains no '\r' or '\n'; it survives a round trip through WideFromUtf8 and Utf8FromWide unchanged, which shows it is valid UTF-8; it ends with ": " followed by SystemMessage of the error's code; and that message is not empty.